Ocean storms are only available to the convoy world-tick benchmark, which installs, tops up and tears down the world's storm table itself. Other tests built on the shared convoy test world cannot get storms without copying that setup and teardown. Any world built on the shared convoy world should be able to keep a given number of storms crossing the chart, with cleanup tied to the world. The benchmark should also report a convoy figure per iteration, since storms and the chart's edge thin the fleet out.

Today `CSeaWorld`'s constructor installs a `SimuArrayFixed<CUnwetter, CUnwetterHandle>` storm table of 32 slots on `GetWelt().Storms()`, and its destructor clears and uninstalls it. `KeepStorms` counts live storms with `WalkTakingNextFirst` and creates new ones until there are `kStorms`. Each new storm runs from x 100 to x 4700, with its start and end heights drawn as 200 + `m_StormRandom.Next() % 3400`. None of this is specific to the benchmark. The table's lifetime really belongs to the world object, which already owns convoy hooks and services and undoes them in its destructor.

I am moving the top-up into `CConvoyWorld` as `KeepStorms(count, random)`, and with it the `Unwetter.h` and `SimuArrayFixed.h` includes, adding `Random.h` there. The table is installed on first use and a flag records that. The destructor clears and uninstalls only when the flag is set, so worlds that never ask for storms keep no storm table at all. The caller passes in the random source, so the benchmark keeps its own `m_StormRandom` stream and its storm heights stay independent of the world's seeded random. `CSeaWorld` then loses its destructor and its storm includes.

One ordering detail changes. The table used to be installed before `GetRandom().Seed(500)`, and now it is installed on the first `KeepStorms` call, which comes later in the constructor. Install probably draws no randomness, but I will check. A test should pin down several things: storms are topped up to the requested count, later calls top up again after storms end, and a second world can install the table again after the first one is destroyed. The benchmark's new `convoys` counter, averaged over iterations, also needs checking: the value it is fed must really measure convoys afloat.